The trailing comments on the fields of the decoded JPEG image struct are aligned by hand and don't match what the project's automatic formatter produces. Every format run therefore flags or rewrites them. The block should match the formatter's output so it stays clean and produces no unrelated diffs.

The JpegImage struct in namespace orv lines up its trailing comments by hand. The comments on width, components, naturalWidth and scaleDenom sit in one column, padded with extra spaces. The comment on pixels starts further right because that declaration is longer. The formatter does not keep that manual column. It aligns comments only within runs of consecutive commented lines, and a field without a comment, like height or naturalHeight, breaks the run. So the file never matches the formatter's output, and any unrelated edit nearby pulls in whitespace churn.

I'm applying exactly the layout the formatter gives, not choosing my own alignment. The width comment gets a two-space gap. The components and naturalWidth comments share one column. The scaleDenom comment lines up with the pixels comment. Nothing else changes: no field, default value or comment text. A test can't observe this. The useful check is that the formatter reports no changes for this file afterwards. Other files touched by the same formatting pass probably deserve the same check.